Announcing presence goes through two functions, a public one that only forwards to a private one. The public one's documentation does not say that a new round replaces one under way and keeps any broadcast it owed, or that address changes trigger it. Callers should have one documented entry point.

Today `announce(bool)` only calls the private `startPacedAnnouncement(bool)`. `checkConnections` and the `ownAddressesChanged` handler skip the wrapper and call the private function directly. The behaviour that matters to callers is documented only on the private declaration and in its body. That behaviour is that a new round restarts from the first row, that it keeps the broadcast an earlier round still owed (through `m_pacedBroadcast = m_pacedBroadcast || broadcast`), and that it also runs when the machine's addresses change. Someone reading the public header sees none of this.

I will fold the private function into `announce`. I will drop its declaration and point both internal callers at `announce(true)`. The note about replacing a round and keeping the owed broadcast moves onto the public comment, and the body keeps only what it does step by step. Keeping the wrapper and copying the comment would leave two descriptions to drift apart. Any other caller of the old name still needs a look. The behaviour should not change, so a test should pin two things. Calling `announce(false)` while a broadcasting round is under way must still broadcast after the last row. An address change must start a round that broadcasts.